The onion-skin tint entry point is named OnionTintRow. That name sits awkwardly next to the private per-depth TintRow overloads it dispatches to, and next to the row-iteration helpers around its call site. Inside the render class, the cache-check method has the generic name CheckCache, while the neighbouring free function is CheckOnionRecords. The wanted outcome is clearer naming: the public tint entry point and the cache-check method should read as onion-specific and be distinct from the internal helpers. Behaviour, signatures and test expectations should stay exactly as they are.

The public tint function takes a void pointer to a row of pixels, a width, a depth of 1, 2 or 3, a tint colour and an amount. It switches on the depth, casts the pointer to the matching pixel type and hands off to a TintRow overload. The header documents it as tinting every pixel with non-zero alpha by mixing in the tint scaled by luma shade, while keeping alpha. Because the public name differs from TintRow by only a prefix, the layering is easy to misread. The render class's CheckCache is just as vague next to CheckOnionRecords. I rename the public function to OnionTintLine and the private method to CheckOnionCache. Renaming the internal TintRow overloads instead would touch more code and still leave the exported name blurred.

This is a pure rename. The declaration in the header, the definition, the call inside TintImage's IterateRows lambda, the private CheckCache declaration in OnionRender, its definition, and its call from Run all change together. The parameter lists and bodies stay the same. Anything else in the project that still calls OnionTintRow needs a look, or it will fail to compile.

The tests keep their expectations: pure red on white in 8-bit, a transparent 8-bit pixel keeping its colour, 16-bit at half alpha, the float black case with shade 0.5, and the half-amount blue mix. Only the called name changes, so the tests still pin down that the depth dispatch and the maths are untouched by the rename.